When the AOT window opens on a data file whose site parameters are now refused, for example a pressure out of range in the site file, it still shows the results computed earlier under other parameters as though they were current. Those results should stay on show only marked as earlier ones, and the refusal should be said exactly once, so nobody mistakes stale values for the new computation.

Today `TAotFrm::Compute` calls `RunComputation`, and only some of that function's failure branches call `MarkEarlierResults`: the one where the calibration has gone missing, and the end of the Morvane run. An early refusal from `ComputationParameters(p, true)`, which is how a bad pressure is caught, returns false without marking anything. The export failure does the same. So the results left from the earlier parameters are shown as current. I could add the call to each early return, but that is easy to miss again whenever a new branch appears. Instead I want `Compute` to return at once on success, and on any failure to keep its empty-message default and then mark the earlier results. Then `RunComputation` no longer marks anything itself. A cancel still leaves its own text and is marked as well.

The refused value also has to be said only once. I am making `StoreSiteValue` do nothing when the edit holds the remembered value, so leaving the edit again cannot repeat the refusal. The test first opens with ozone set and the prompt answered no, so the results are not reused. It then writes SitePression 5000 into infos.ini and reopens. It checks that the results are reused with the same MeanAlpha and that the only message is the pressure one.